When the host sends a script to the page without waiting for it, and the page is at that moment stopped inside its own call to the host, the script runs inside that call. Page state can then change in the middle of the page's own code. A host-sent script should run only after the page's current script has finished. This keeps the order of work that the page sees predictable.

Today Evaluate builds a Runtime.evaluate from the bare expression. PostOrDefer holds scripts back only while bridge_depth_ is above zero. Otherwise it posts them straight away, and after AnswerCall it posts the deferred ones the same way. The protocol still runs an evaluate while the page is stopped waiting in its own synchronous call to the host, so a posted script can slip inside that call. The bridge already knows whether it is waiting. I will expose that on the frozen __zunt object as busy(). Every host script then gets the prefix kBusyCheck, which throws kBusyMark when the page is busy. RefusedAsBusy spots that exception in the result. Evaluate retries synchronously up to kBusyTries. PostOrDefer sends Runtime.evaluate through a static PostScript, which resends through CallAsync and holds only a weak_ptr to the browser. I prefer this to tracking page state on the host side because the page alone knows exactly when it is waiting. The retry count is bounded, and a lost browser simply stops the loop. AnswerCall's flush must also go through PostOrDefer.

The test needs a new host method, PostLater, that execs without waiting. The page calls PostLater, spins for about 100ms, then makes another synchronous Echo and pushes 'called'. The result must be just "called", and pumping must later give "called,posted". It warms up Echo first so the first-call overhead does not affect the timing.